Tables written by other programs are not handled the way those programs expect. GDAL writes number fields wider than the 20 digits we give new fields, for example N(24,15), and we need to read and write those at their stored width, without cutting them short or leaving old digits behind. A writable open of a FoxPro table that ends right after its last record should leave the file alone unless its header has to be repaired. A Visual FoxPro memo whose null bit is set should read as having no value, whatever block it still names.

The three behaviours sit in code outside this test file: field sizing, the writable-open path and the memo accessors. So the job here is to pin each one down in a test next to the other TableOpen and TableRecords tests. My understanding is that today a number field is held to 20 bytes even when the file stores more, that every writable open appends the 0x1A end mark whatever the format, and that a nullable memo is read through the block number in its field with no look at _NullFlags. Before I rely on any of this I still need to check it against the field-definition and open code.

For the wide numbers I want a table exactly as GDAL lays it out, so I build the bytes by hand. The helper writes version byte 0x03, the record count at offset 4, the header size at 8 and a record size of 1+24+21+20+12 at 10. Each descriptor gets its name at 0, 'N' at 11 and its length and decimals at 16 and 17, and the descriptors end with 0x0D. Each record is a blank delete flag followed by right-aligned cells, and the file ends with 0x1A. The fields are A N(24,15), B N(21,2), C N(20,0) and D N(12,0). Each must report its stored Size(), give back its raw text padded to that width, and decode as a double.

C holds twenty nines-range digits, more than 64 bits can hold. DecodeFieldValue for ftLargeint should still report that digits exist when it gets no destination, but refuse to give a value and leave the destination untouched. D fits 64 bits but not 32, so it must read as ftLargeint and not as ftInteger.

Writing is where a field cut to 20 bytes would do harm, leaving the tail of the old digits behind. Writing 2.5 into A and 1e17 into B must fill both full widths exactly. A value that cannot fit has to raise EDbfError and leave the record bytes as they were: 1e19 with two decimals needs more than 21 bytes, and 123456789 with fifteen decimals needs more than 24. A new xBaseIV table asked for N(24,15) must still come out at 20, both in the field definition and in the header byte at 32+16. That keeps the limit for tables we create and only honours wider fields that are already on disk.

For the end mark I create FoxPro, level 4 and level 7 tables, each with a memo and two records, then strip the trailing 0x1A. For one FoxPro case I also rewrite the count to 1, so the header is stale. I open the table read-only, read-write and exclusive. Read-only must never touch the file. A FoxPro table with a correct header must come back byte-identical. The stale FoxPro case and the dBase levels must gain exactly one trailing 0x1A and a count of 2. In every case the memo file must come back unchanged.

For the null memo I write "the old text" to a memo block, store its block number in NOTES and set bit 0 of _NULLFLAGS. I then patch the header so that NOTES is nullable (flag 0x02) and _NULLFLAGS is a system field (0x05). On reopen, NullPosition must be 0, MemoBlockOf must answer 0 and DecodeFieldValue must report no value. After that, setting the block must both restore it and clear the null byte. The memo-file and restructure tests for odd block lengths and companion names in another case go alongside these in their own files.